The node's memory tests have no way to build a realistic OpenAlex page. The real-records page builder exists only among the benchmark helpers, so no test can check per-slot peak memory against real data. I want a test, run with eight slots, that pins down how much memory each slot uses on real OpenAlex pages. The benchmarks must keep working unchanged.

Today the builder that assembles an OpenAlex answer of up to 8 MiB from recorded real records sits in the bench support header, in namespace bench. It reads files through bench's readFile helper from fixtures.h. The harvest benchmark in this file and the JSON benchmark both call bench::openAlexPage. I want a node test to feed that page through eight slots and bound each slot's peak RSS. Test code should not reach into bench support. So I move the header under the collection testing directory, next to source_server.h, and put it in namespace collection_testing.

Once moved, the header can no longer depend on bench/support/fixtures.h. I replace readFile with a plain binary ifstream read through istreambuf_iterator. This file still needs bench::realFixtures for the fixture path, so its fixtures include stays. Only the openalex_page include and the call site change here. The JSON benchmark needs the same two edits.